Copying onto a folder that already has files overwrites every target blindly and gives no sign of what happened. A re-run should skip files that look unchanged, put differing old files in the trash rather than destroying them, and flush at the end.

The FileSystem interface is growing. copy_file now reports a CopyOutcome through an out parameter: copied, unchanged or replaced. Two new members are added, move_to_trash and flush. That means every implementation has to follow, and this in-memory fake in the tests is one of them. Today its copy_file takes only source and target, records the target, then looks up the source. It does not override move_to_trash or flush, so it will stop compiling once those are declared pure virtual, which I expect they are.

This fake only serves the tests that look at recorded targets and folder creation. So I keep it minimal. copy_file sets the outcome to copied before doing anything else, so an early error return never leaves it unset. move_to_trash returns operation_not_supported, the same as the other stub fakes. flush succeeds with an empty error code. The richer fake in the copy tests covers unchanged and replaced files, the trash and flush errors, so this one needs no new tests. The existing tests should still pass as they are.